When a CNC program is appended to an existing output path, the writer first checks whether that file's last line is unterminated. If the path is a named pipe, or anything else that is not a regular file, that check can block while it waits for a writer, and the program hangs. The check should only ever look at regular files and must never stall.

Today EndsWithoutLineFeed opens the path with a std::ifstream in ate mode. It reads the size from tellg, seeks to the last byte, and reads it. Opening a FIFO for reading blocks until some writer shows up, so a pipe at the output path freezes us before we ever write. The write that follows already refuses non-regular targets, so this check is the only place that stalls. Other code in the project is moving to a shared helper that opens only regular files, platform/fs/regular_file.h. I'll use its OpenRegularFile here, which gives back a descriptor or a negative value. I'll rely on it opening without blocking and refusing anything that isn't regular, but I still need to confirm that in the helper itself.

With a descriptor I'll fstat for the size and pread the final byte at st_size - 1, then close it. No stream or seek is involved. Several cases should all report false: the file is missing, the path isn't a regular file, the file is empty, or the fstat or pread fails. I start `last` at '\n' so a failed read can't look like an unterminated line. Tests should cover a file with no trailing newline (true), one ending in '\n' (false), an empty file, a missing path, and a FIFO, which must return false promptly instead of hanging.